Several source files do not match the project's formatting style. Some lines run past the column limit, others wrap early, and trailing comments are not aligned. The code should look as if the formatter had just been run over it, so future changes produce only meaningful diffs.

In the pipe test, the DuplicateHandle call inside ASSERT_TRUE breaks its argument list after &copy, 0, TRUE, which is earlier than the configured column limit requires. Most of the other files have the opposite problem, with single lines far longer than the limit. They also have trailing comments whose columns do not line up, and struct-array initializers packed in a way the formatter would lay out differently. The exact limit probably sits near 110 columns, judging by where the long lines break.

I want to re-run the project's formatter rather than hand-edit. That keeps the wrapping consistent everywhere and avoids guesswork. In the test this puts all of DuplicateHandle's arguments on one continuation line. The matching definition in the pipe implementation is reflowed as well, with BOOL pulled up onto its first line and DWORD options wrapped. The edit only touches whitespace, so nothing changes in behaviour, and the existing tests should pass unchanged. No new test is needed.